The point stream that feeds a laser device only ends a run when the device takes no points at all for the stall limit. A device that keeps taking points, but far fewer than the run's rate, never fails, and the output falls further and further behind. A pause of our own process, such as a suspended computer or a stopped program, is blamed on the device as a stall. A run also cannot be cut short: a frame being pushed waits until the device takes it. Slow devices should end the run with a plain message. Our own pauses should not count against the device. Stopping should be prompt and end in dark points.

Today `WaitUntilTaken` loops while a frame is waiting and there is no failure, waking every 50 ms. It measures from the later of the wait's start and `lastPull_`, and if that passes `stallLimit_` it records "took no points for … s: the device stopped playing". That is the only verdict. One point taken now and then resets the clock, so a device running at a fraction of the rate keeps the run alive. The check is wall-clock time against the last pull, so if this process itself was not scheduled for a while, the device is blamed. Nothing can end the waits early either. A UI that wants to stop has to wait for the device to drain a frame or for the stall limit to pass.

I am replacing the single limit with a `progressWindow` and moving the judging into a `JudgeProgress` that runs on each wake. It gets two verdicts. The first is the old one: nothing taken for a whole window. I add a grace of a tenth of the window, and at least 50 ms, because the back-ends' own watchdogs share this limit and know the cause better, so their message should come first. The second is new: over two windows the device took less than half of what the rate asked for. I count every pulled point in `Pull` as `pulled_` and add up what is due as elapsed time times the rate. I take a mark at most every 100 ms and keep a queue so the oldest mark is about two windows back, which makes the comparison a sliding one, not a fixed block. The message gives the points a second it managed, the rate, and the span.

If the gap between two looks is longer than a quarter window, and at least 200 ms, the process was probably not running, so I clear the marks and restart judging from now. Both verdicts then measure from `judgingSince_` at the earliest. The first look after construction is treated the same way, since `judgedAt_` is still zero. Before the first pull `lastRate_` is zero, so the due count uses `waitingRate_` instead; otherwise a device that never starts would owe nothing. The due count only advances while we are waiting, and the next wait after a long idle restarts judging anyway, so nothing is judged over time nobody was watching.

For cutting a run short I add `Interrupt`. It sets `interrupted_` and `started_`, probably so anything waiting on the start also moves on. It drops the playing and waiting points so `Pull` pads with blank points where the beam is, then the lead-out, and it notifies the waiters. `WaitUntilTaken` stops on interruption too, and `Push` returns no failure in that case: a cut-short run is not an error. Drivers that sleep or poll while feeding need waits that end on interruption or failure, so I add `Sleep` and `AwaitPoints`, which report whether the run was interrupted. `Interrupted` lets a caller ask.

Elsewhere, the header needs the new members: the mark queue, the counters, the timestamps and the interrupt flag. Every constructor call now passes a window, not a stall limit, and the drivers should use the new waits. The Helios and JACK drivers are gaining their own interrupt paths and short waits for a cut-short run, so they should line up with this.

Tests should pin down a few things. A puller at about a third of the rate fails with the "cannot keep up" wording after roughly two windows, and one at well over half the rate does not. A puller that stops fails with the "stopped playing" message only after the window plus the grace. A pause of this process longer than the gap limit does not produce a failure. After `Interrupt`, a blocked `Push` returns promptly with no failure, and later pulls yield dark points.